When lomf ends on SIGINT, SIGTERM or SIGHUP in the middle of a run, the work keeps going until the exit. Further files start, and whatever the ending refuses (a killed office, a staging folder that is gone) is logged as failures of files. The run's log should instead stop cleanly and end with a line saying the run was interrupted.

Today the signal handler kills every office of ours with EndEveryOfficeForExit and then removes the staging files. The run loop on its own thread does not know the program is ending. The conversion it was in fails because the office is gone, LogConversionError writes a failure row, LogLine appends a failure line, and the loop can move on to the next file before quick_exit. I want a process-wide "ending" flag in the utilities header. The handler sets it before killing the offices. LogMessage goes quiet once it is set. IsProgramEnding lets the loop and LogLine stop early. The interruption line has to be translated in advance through SetInterruptedRunLog, because the ending thread may not call the translator. A line that is half written when the signal comes should be finished first, so the log stays well formed.

RunCommandLine sets the interruption line for each call and clears it when the call finishes. The test fires EndLogsForExit after the first failing file of a mask. It then checks that there is only one log row and nothing in the output folder. It also checks that a later LogMessage call leaves "The run was interrupted" as the log's only line. Finally it resets the flag with ForgetProgramEndingForTests so the other tests are not affected.